The C++ test files, including the tray's refresh and menu-entry tests, have drifted from the project's clang-format style. Includes are out of sorted order. Long aggregate initializers and string assertions are wrapped by hand, and some lines are laid out differently from how the formatter would place them. As a result, running the formatter over the tree produces churn, and any format check fails on files nobody meant to touch. I want these test files brought into the formatter's canonical layout, with no change at all to what any test asserts or how it behaves. That way later edits show only real changes.

The tray test file includes "tray/refresh.hpp" ahead of "stderr_capture.hpp", and the formatter's include sorting puts "stderr_capture.hpp" first within that block. Keeping the header under test first by hand is a reasonable habit. But the formatter owns include order here, and fighting it means every future format pass reorders the lines again. So I accept the sorted order. The only risk is a header that depends on something included before it. These are self-contained project headers, so the tests probably still compile, and a build will confirm it.

The ActionCase table in TrayRunAction mixes two styles. Short cases sit on one line. Longer ones are split by hand, with their trailing expected vectors pushed onto a continuation line. When one of these entries won't fit within the column limit, the formatter puts each member on its own line, so those hand-split entries become one member per line. Short entries such as "keep awake when it is on" still fit and stay on one line. I leave them alone rather than forcing a uniform layout, because a uniform layout would just be undone on the next format run.

The starts_with assertion in AnEntryThatFailsSaysWhyOnStandardError gets re-broken. The argument moves to its own line after EXPECT_TRUE(, and the two concatenated string pieces are re-aligned under it. The expected message text must stay byte-for-byte identical. The sentence "Corvane's gate isn't running. Use Run all checks to fix it.: can't connect to 127.0.0.1:" is split across adjacent literals, and I have to make sure the split keeps the space and punctuation at the join exactly where they were. Otherwise the test quietly asserts a different prefix. The streamed `<< log` and the newline check stay as they are.

The same drift shows up in other test files, so I run the formatter across them rather than fixing this one alone. That covers the envelope and dispatch tests with their long starts_with and EXPECT_EQ expressions, the semver tables and minisign argv vector, and the address-run failure table with its lambdas. Some of those results look denser, for example the semver cases packed into aligned columns, and some look looser, for example a lambda body pulled onto its own lines. I take the formatter's output as it comes instead of hand-tuning. Hand-tuning is exactly what caused the drift.

No new test is needed, since behaviour doesn't change. The check is that the suite builds and passes unchanged. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.